When a session file names its SVG document with a relative path, the document should be looked up next to the session file rather than in the current working directory. Today, running a session such as `run work/s.json` from another folder cannot find `in.svg` that sits beside it. Saved outputs should still go to `--out-dir` as given.

A session's "document" entry is probably resolved against the process's working directory right now, so a session only works when it is run from its own folder. That is fragile: a session file and the drawing it edits naturally live together, and anyone running it from a build or script directory gets a failure to open the document. I want a relative "document" path resolved against the session file's parent directory, while absolute paths stay as they are. Save targets are a separate matter and keep going under `--out-dir` relative to the caller. I am not moving everything to be session-relative.

The test should place in.svg and s.json under work/ and run from the test dir with `--out-dir out`. Before out/ exists, the run should fail with "out/copy.svg: cannot write the file", which shows the document loaded and the output path was not rebased onto the session folder. After creating out/, the run should succeed, report "document: 2 objects" and the select step, and write a copy.svg that still contains id="far".